Reading a parameter in numeric expressions, such as operands or conditions like `n - 1`, still goes through the general variable read even when the value sits in the call's slot. This costs time in hot arithmetic loops and recursion. Such a parameter read should go straight to the slot when the slot holds a number. It should fall back to the usual path otherwise, and results must not change.

Today `ScopeStack::lookup(Node*)` finds a parameter's slot inline. It returns early for names with no locals, then decodes `n->aux >> kAuxSlotShift` into an end offset from `params` and steps back one `Symbol`. If that symbol has a name, it returns its value cell. Otherwise it falls through to the node cache and the lookup by name. The numeric fast paths in the other file, `num_operand` and the `kAuxNameOpConstant` case, only see a slot after the full `read_variable` path. So I want to pull the slot decode out into its own const, always-inline function, `slot_cell`. It returns null when there is no slot, when slots are turned off, or when the local is not declared yet. `lookup` then keeps the same slot-first order, and numeric callers can reach the slot directly.

On the numeric side, a new `slot_number` accepts the slot only if the cell `is_numeric()`. Any other slot content, and any null result, falls back to `cell_number(read_variable(...))`, so odd cases behave as before. Tests should pin down a few things: recursive numeric functions over parameters give the same results; a parameter holding a non-number still takes the old path; and a local read before it is declared still resolves by name.